When a font sheet has smoothing (linear filtering) applied and text is printed scaled, or through a zoomed viewport, each glyph samples texels from the neighbouring cells of the sheet. A blank then shows the top of the glyph below it as a grey line. Scaled glyphs should sample only their own cell. Text printed 1:1 should stay exactly as sharp as it is now.

The texture-state code records the wrap mode and the filters the program sets on each texture. Nothing lets the glyph code ask which magnification filter a texture has. The glyph builder needs that answer: it should inset its texture coordinates by half a texel only when the sheet is filtered with GL_LINEAR and the effective scale (font scale times viewport zoom) is not 1. Insetting at 1:1 would blur the letters. Insetting under nearest filtering is unnecessary. So I'm adding a query by texture name. It returns the recorded mag filter when one is held. Otherwise it binds the texture, asks GL with glGetTexParameteriv, rebinds the previous texture, and records the answer so later calls stay cheap.

Edge cases: names without a record still get a GL answer but cache nothing. The previous binding has to be restored, because the sprite batch relies on the bound texture. The header needs the declaration. The test should print blanks at scales 1.5, 2.5 and 0.75 on a smoothed sheet and find no marked pixels. It should also check that a 1:1 'A' keeps its exact edge pixels.